When someone who has invited me to a game logs off, the invitation question should close in my client. The next invitation that arrives should then be asked normally, with no automatic answer going back to the server. A departed proposer must not leave a stale question blocking later invitations.

The server is changing the order of events when a club member drops. His proposal now ends first, through lobby memberLeft, and his departure goes out after it. The comment there says the departure leaves the question open in the invitees' clients. So in the client the invitee gets "?Ana" and then the offline notice "31Ana". Before, an invisible proposer's departure ended the proposal with "A?" plus the name. That branch is gone now, so the client's handling of "?" followed by the departure is what has to close the question. I want a client-side test that pins this sequence down.

The test invites from Ana and checks that Picture8 is visible. Then it replays "?Ana" and HandlePlayerOffline("31Ana"), and expects Picture8 to be hidden. Next a second invitation from Lela must reopen Picture8, set lobby.ProposalFrom to Lela, and send nothing. The last check matters because a question still open from Ana could make the client refuse or auto-answer the new invitation. Whether the client code already behaves this way still needs a look.